The stability-region plot can't be reached from the keyboard. Tabbing through the stability tab skips it, so a screen-reader user never hears the description it keeps of which methods are stable at the marked point. That description is the only non-visual account of the plot, so the plot should take keyboard focus like the other controls around it. While I'm in these files, several lines have drifted from the project's formatter style: some run past the column limit, and one include block is out of order. They should be brought back into line so the formatter reports no changes.

The StabilityRegionView constructor gives the widget an accessible name ("Stability regions"), a minimum size of 420 by 300 and the opaque-paint attribute. It then fills limits_ from study::stabilityLimit, clears lambda_ and h_ to NAN, and calls describe(). It never sets a focus policy, so the widget keeps QWidget's default of no focus. describe() probably builds the spoken account, including the text from pointText() that lists the methods stable and unstable at z = h·λ. That account only helps if assistive technology lands on the widget. Screen readers mostly follow keyboard focus, and a widget that can't take focus is skipped when tabbing. I think that is why the description goes unheard.

The fix is one line in the constructor: setFocusPolicy(Qt::StrongFocus), with a short comment saying the purpose is reaching the description. I prefer StrongFocus to TabFocus so that a mouse click also moves focus there and the reader announces the plot then too. Another option is to move the description into a separate focusable label next to the plot. That would split the accessible name from the thing it describes, and the tab already shows a separate point label (the test finds it as "stabilityPoint"), so a second copy would be redundant. Keeping focus on the view itself is simpler.

Edge cases are small. Taking focus changes nothing in painting. paintEvent, drawAxes and drawLegend don't look at focus state, so the widget draws no focus frame. That's acceptable for now but worth a later look for sighted keyboard users. The view handles no keys, so focusing it only adds a stop in the tab order. Where that stop falls follows creation order in the stability tab, which I still need to check reads sensibly. The NAN values for lambda_ and h_ before a point is set don't interact with focus.

The rest of the work in this file is formatting to the column limit, with no change in behaviour. The long string returned when z > 0 gets rewrapped. The loop that sorts methods into stable and unstable moves its body to its own line. The PlaneGrid brace initialiser is realigned. The count_if that stacks markers for methods with equal limits is rewrapped. So are the two tick loops in drawAxes, which now fit on one header line each, and the legend's drawText call. I'll check that every string literal and argument stays exactly as it is. The text of pointText is compared against a test, so a stray space while rewrapping the split literal would break it.

Other files get the same formatter pass. There's solutionThrough and the stage description and axis drawing in the stage picture, the settings load and save in StabilityTab, the blend lambda, and a long ratio line in the stability-region test. The tab test's includes get sorted so QChartView comes before QCheckBox, and its points array is realigned. None of this changes logic, and the test data values must stay the same.

For testing, the useful check is that a constructed StabilityRegionView has a focus policy that accepts tab focus. Better still is a check that, inside a StabilityTab, the view is reachable by tabbing from a neighbouring control. The existing description test, which reads the methods listed as stable at each marked point, should pass unchanged. That confirms the reformatting left the text intact.